Several test files each carry their own helper that calls a reader or writer, catches a std::runtime_error, and returns its message or "no error". These helpers repeat the same try/catch and differ only in which function they call and with what arguments. The tests should share one way of capturing a thrown message, so the wording of the checks stays uniform and a change to how errors are captured is made only once.

In the folder tree tests, an anonymous-namespace errorOf(folder) wraps readFolderTree and turns a std::runtime_error into its what() text, or "no error" if nothing is thrown. The bookmark file reader, bookmark file writer, Firefox places and Chromium fixture tests each have a near copy that is tied to a single function and its argument list. I want one shared errorOf that takes the callable first and forwards the remaining arguments, so calls read errorOf(readFolderTree, path) or errorOf(writeBookmarkFile, path, tree). It probably belongs in the common test helpers next to TempFolder, writeText and asOrdinaryUser, as a variadic template. I prefer that to a lambda-taking helper because the call sites stay short and keep their current shape. For overloaded functions the name could be ambiguous and need a cast; that still needs a look for each function I pass.

Here I delete the local helper and its now-empty namespace, then update the three checks for a missing folder, a plain file and a folder closed with chmod 0. The closed-folder check keeps running inside asOrdinaryUser through the lambda. The Chromium fixture keeps its member errorOf and has to call ::errorOf so the shared helper is not hidden by the member's name. The expected messages stay the same, so the tests show the refactor changed nothing: the same "cannot be read" text in each of the three checks.